Several fuzz harnesses set up a confined runtime by hand. Each turns on pretend mode, makes any model call fail, and sets its own step budget of 20000. Because the copies are separate, one can drift from the others. Every harness should get the same confinement from a single place that they all share.

Right now the program harness and the REPL harness each set up their `Runtime` the same way. They set `pretend = true` and install an AI caller that calls `broken("a model was called in pretend mode")`. They call `limit_steps` with a `kStepBudget` of 20000 that each one defines in its own anonymous namespace. Only the program harness has the comment explaining why that number was picked. If someone adjusts the budget or the pretend guard in one file and forgets the other, the harnesses start checking different things without anyone noticing.

I'll put this setup into a `confine(Runtime&)` helper in a shared header, `pretend_runtime.h`, inside `pellix::fuzz`. Both harnesses already have `using namespace pellix::fuzz`, so each can just call it. The REPL harness will pass `session.runtime()`. A free function on a reference suits both call sites better than a subclass or a factory, because `ReplSession` owns its runtime and the program harness builds one directly. The budget constant and its comment move into the helper. I still need to check whether other harnesses repeat this block. The behaviour should not change: pretend on, any model call treated as a bug, 20000 steps.